The SGR code in artkit does not match the rest of the codebase. Its locals and parameters use snake_case where the project uses camelCase, and its includes use a different path style. It should read consistently, and its behaviour must not change.

The escape-sequence code has two kinds of mismatch with the surrounding conventions. First, AnsiDigit takes a parameter named pc_colour, and SgrSequence builds a local with_reset. Second, the includes are written as "artkit/sgr.h" and "artkit/canvas.h". I'll rename these to pcColour and withReset. The header declaration of AnsiDigit also uses the parameter name, so it gets the same rename to keep the two in step. The own header becomes a plain "sgr.h", and canvas becomes "tools/artkit/canvas.h". That path probably depends on the include root the build sets up, so I still need to confirm it resolves.

The logic stays exactly as it is. That covers the "04261537" lookup masked with & 7, the early empty return when from equals to, and the reset-based candidate. It also covers the guard that skips the plain delta when going from a bright foreground (above 7) to a normal one (below 8). The plain delta is still chosen only when its length is at most the reset version's. Existing tests for SgrSequence and AnsiDigit should pass untouched, so a clean build plus the current tests are enough to verify this.